The explorer can work on several checked fiches at once, but it cannot get their histories out as CSV or bring a CSV of meals or measurements into them. Today this can only be done one open fiche at a time, and even the per-fiche File menu lacks export and import entries. I want buttons in the explorer, "Exporter en CSV" and "Importer CSV", that act on the checked fiches. The export should carry a first column naming each fiche. The import should add to every checked fiche that is not read-only and report how many were changed. The checks must remain afterwards.

The explorer view already has machinery for batch work on checked fiches. collecterCoches gathers the paths, cocher restores the checks, and appliquerAuxCoches rewrites each fiche and reports the count. The CSV side is probably already in the project as document/exportcsv.h and document/importcsv.h, since those headers can be included. Nothing connects the two. So the need is wiring, not new CSV logic. I would add exporterCsv and importerCsv to CArbreView, add two buttons to the kBoutons table, and also offer the same commands in the main frame's menu for an open fiche. That needs two new CCommande values, enabled only while a fiche is open.

For export I read each checked path with lireFiche(lireOctetsFiche(...)). I skip directories, and I collect unreadable files from CErreurFichier or CErreurArchive into one message instead of aborting. Each fiche is named by cheminDansRacine, so the first column holds something like "Serpents/boa.vdx". If nothing readable is left, I tell the user to check fiches first. For import I reuse the existing helpers choisirImport, doublons and accepterDoublons. I count duplicates across all checked fiches so the question is asked once rather than once per fiche. Then appliquerAuxCoches does the writing, and its callback returns false for fiches with lectureSeule set. That way read-only fiches are skipped and reported by the existing machinery, which I don't reimplement.

Edge cases: a damaged file must not stop the export of the others. A checked folder is skipped. Cancelling the history choice or the import dialog returns without writing. The checks are re-applied before anything else, so they survive for the next operation.

The test should pin all of this down. I check boa and the damaged fiche, choose only the meal history, and export into a cache directory. The test expects two messages, the first naming abîmée.vdx. It expects the exact bytes of repas.csv: a BOM, the header starting with "Fiche", a CRLF line for boa, and the date given both in the display format and in ISO form. boa must still be checked afterwards. Then I uncheck the damaged fiche, check python, write a small meal file, and import. The messages should be the read-only warning followed by "Fiches modifiées : 1 sur 2.". boa's last meal must be "Caille", and python must still hold exactly one meal, which probably means python is read-only.